Composing through the engine fills in the output description by modifying the caller's object in place. The caller then has to hold that object beside the composition and pass it on to the band step separately. The composition should carry the finished output itself, so what comes back is one self-contained value.

Right now ComposeWithEngine takes the OutputDescription by non-const reference and mutates it. Band composition, the here-composition and the sizing all work on it. The Composition that comes back holds only next, jobs and placement. ComposeBands therefore takes the output as its own parameter, and the caller has to keep the two in step. I'll take the output by value instead and move it into a new Composition::output member once the work succeeds. ComposeBands can then read composition.output. A const reference plus a copy into the result would be the other obvious route, but the engine writes into the output, so it can't be const.

To move the output only once, the early returns for the band, empty-mosaic and kBands paths need to fold into a single if/else chain that ends in that move. I'll also tidy the band branch so it returns on failure first and calls ReportLostSources afterwards. Failures still return the status, so no output goes back then. The callers have to pass the output by value or move it. A test should check that composition.output carries the samples and size for each NextStep.